The SDL playback end-to-end test prints long narrative lines on every run. One explains the title piece's position, its onset, the start-up cost and how long playback stays unchanged. Another reports the fade and silence after Esc. This noise clutters the test output. I want the test to print at most one short summary line and leave the explaining to its assertion messages, without weakening any check.

Right now the test contains a printf spanning several lines that reports the capture length. It also gives the title's origin in frames and seconds, the first-sound frame, the frames of start-up that were missed, and the unchanged stretch in frames and seconds. Later a second printf reports fade frames and trailing silence after Esc. Every value in those lines except the capture length, the title's origin and the first-sound frame is already covered by an EXPECT: missed is checked against 2L * 44100, fade - onset against 44100L * (PLAY_SECONDS - 2), silent_from - fade against ESC_FADE_FRAMES, and n - silent_from against 0. Where it helps, those checks carry streamed messages that give the failing frame and its sample values. So the prints add nothing when the test passes, and when it fails the assertion text already says what went wrong.

I'll shrink the first printf to a single line with the frame count, the title position, the first-sound frame and the unchanged length. That keeps a quick sanity line for someone reading the log. I'll drop the Esc printf completely, because its two numbers are exactly what the next two EXPECTs compare. None of the computations change: onset, missed, fade and silent_from are still needed by the assertions. The test should still pin down the same bounds on start-up delay, uninterrupted playback, fade length and trailing silence.